The Python-level `convert_json_lines` returns converted bytes, a problem and texts, but not how many lines the block held. Callers who need that count must rescan the bytes, and counting line feeds misses a last line without one. It should return the line count too.

Today the core `quorin::convert_json_lines` already walks every line with a counter, `number`, but it is scoped to the for loop and discarded. The binding splits the text into parts, converts them in parallel, and only counts '\n' per part to offset a problem's line number. I will hoist `number` out of the loop and hand it back through a new `std::size_t &lines` out-parameter, set only on success. I prefer this to counting '\n' in the binding, because the loop already treats a trailing line without a line feed as a line, and a '\n' count would not.

The binding keeps one count per part and sums them when no part fails. `build_result` then puts the count second in a 4-tuple, as 0 when there is a problem, since `lines` is of no use then. The early return that yields empty bytes needs the same 4-tuple shape with 0. The docstring and the header comment describing the tuple need updating, and Python callers that unpack three items will need a look. Tests should check: a final line without a line feed is counted; the totals match with `threads` above 1; a failing run reports 0.